Our tests build log4cpp property text by hand over and over. The appender lines (type, fileName, PatternLayout, ConversionPattern, extra settings such as maxFileSize) and the category routing lines (category priority plus additivity=false) are spelled out in full in the vlog tests, the access-trail tests, the supervision tests and the service site config. The vlog test also keeps its own local substring counter. Copies like these drift apart and make each test hard to read. The tests should describe the logging setup they need briefly and the same way everywhere, with no change in what they check.

Today the vlog test file builds every log4cpp configuration from long concatenated string literals. `fileConfig` writes a root category and an appender F with a PatternLayout of `%c|%p|%m%n`. The own-category test types the category, additivity and appender lines inline. The "files that are no files" test glues `c.type` and `c.file` into the appender text. The rolling test lists maxFileSize=20 and maxBackupIndex=10 by hand. The file also defines `countOf`, an int-returning overlapping substring counter used in the bad-configuration and refusal tests. The same appender and route shapes repeat in the access-trail and supervision tests and in `ServiceSite::config`.

My plan is to put two property-text builders and a counter in the shared test utilities. `logAppender(name, type, file, pattern, settings)` produces the type line, the fileName line, one line per extra setting, then the PatternLayout and ConversionPattern lines. `logRoute(category, appender, priority = "INFO")` produces the category line and `additivity=false`. `occurrences` takes over from `countOf` and returns size_t, so the expectations become `1u` and `0u` and avoid signed/unsigned comparison warnings. I am not adding a whole-config builder. Each test mixes other keys in (host, ioPairFile, dblocal, rootCategory), and a full builder would need too many knobs. Appender and route are the units that actually repeat.

Order matters only slightly. log4cpp reads properties as key/value pairs, so putting fileName before the settings and layout is fine. The own-category test keeps its BasicLayout appender written by hand, because the helper always emits a PatternLayout. It only swaps in `logRoute("VlogTestOwn", "O")`. The route helper defaults to INFO, which matches every existing use. `c.type` and `c.file` in the refusal cases go through unchanged, including the odd file values those cases test. The helper adds nothing to the file path, so the refusal message text built from `c.file` still matches.

`occurrences` has to count overlapping matches, stepping from `at + 1` as `countOf` did. Otherwise counts such as "bad log configuration" keep their meaning. Passing the empty string is not a case any test uses.

Other places to update: the first access-trail test uses route plus RollingFileAppender with maxFileSize=1048576 and maxBackupIndex=2. The second trail test needs a plain FileAppender trail, and I will point it at a shared `testutil::kTrailToFile` constant. That constant's definition is not among the utility additions I list here, so I still need to check it exists or add it, with route plus FileAppender trail.log `%m%n`. The supervision test uses a single maxFileSize=4194304 setting. `ServiceSite::config` keeps its host/ioPairFile/dblocal prefix and root category and uses the F appender helper. I am also adding `dirNames` to the utilities alongside these. Its callers probably live elsewhere.

The tests should not change what they assert. What needs pinning down is that the generated text is equivalent: the rolling test still rolls at 20 bytes with 10 backups, the refusal test still sees the exact stderr text and one "VlogTestRest|INFO|rest" line in out.log, and the service and trail tests still find their lines. Running the existing suites unchanged is the check that the helpers emit the same properties.